The world checker reports only the problems it meets while running each stage. A Lua syntax error in a script that never runs therefore goes unreported. That includes scripts skipped because an earlier stage (such as the data model) failed, a map script that errors before its trigger loads, and a file nothing references. Fixing one error and rerunning just reveals the next. I want one check to report every syntax error in the data folders, each once, at its file and line. A stage that fails because of that syntax error should not report it a second time.

Today `check` goes straight from setup to loading the initial world through `RnWorldLoader`, and every problem comes out of `report` through `reportText`. That method turns a Lua or log text into a file, line and message, using `rnSplitTextPosition` and `relative`. A script is only ever compiled when some stage runs it, so its syntax errors only surface on that path. When the data model fails, no map plays. When a map script raises an error, its trigger never loads. A stray file under `unused/` is never touched at all. A syntax error in a map that does run is reported wrapped as "left out of the new-game list: …", and the plain syntax error is not reported on its own.

The fix is to compile every `.lua` file once, up front, before `s.load(initial, …)`. Each file gets compiled on its own, the way the game reads a script. I walk each directory in `dax_config.search_path_` with a recursive iterator, using `skip_permission_denied` and an `error_code` so an unreadable tree just ends the walk. I keep regular files only and collect their paths relative to the folder into a `std::set`. The set sorts the names and merges a file that appears in several folders. `daxLuaLoadSourceFile` takes the relative name, so it should resolve to the copy the game actually reads, not the hidden one. I still need to confirm that it searches the path in order.

For compiling I use an `RnLuaPreloader`, so the state and its limits match a real run. Each load is wrapped in a `DaxLuaBudget::Run`, and `collectAfterRefusal` is called afterwards. I restore the stack with `lua_settop`. Only `LUA_ERRSYNTAX` is reported. A file that can't be read, or a parse that hits a limit, belongs to the stage that runs it, and reporting it here would produce a second and different message. If `init` throws, I report that once and skip compiling. When compiling is done I close the preloader and clear `logged`, so its log lines don't leak into the first stage's report.

Without deduplication, the stage that later runs a broken script would report the same error again. That might be the data model doing a `dofile` of the broken library, or a map left out of the new-game list. The existing `seen` key can't catch this, because the later text is wrapped differently. So I record each syntax problem in `syntax_errors`. In `report`, I drop an error whose file and line match a recorded one and whose text contains the recorded text. Only errors are dropped, never warnings. To build the recorded problem in exactly the form `report` receives it, I split `reportText` into a const `problemOf`, which returns a `RnCheckProblem`, and a thin `reportText` that calls it. The compile pass then reports that same problem and stores it.

One edge case is a Lua error without a real file position, where the chunk name starts with `[`. In that case `problemOf` falls back to the relative name I pass as the file, at line 0. The set also means each shadowed name is compiled once rather than once per folder.

Tests should cover a world with several errors at once. The data model runs a library with a syntax error and has its own syntax error. A map script raises at runtime, its trigger has a syntax error, and an unused file is broken. Each must appear exactly once at its file and line, five errors in total, and the data model must be shown as failed. When the data model fails only because of the library it runs, that library's error should appear once. The existing second-map test changes: its syntax error is now the plain text, and the summary still says the map was left out. A map failing at runtime keeps the "left out of the new-game list: no map" message.